On a large map that has mostly cooled to the temperature of its surroundings, the fast tick still recomputes conduction and combustion for every column, every tick, even where nothing moves any more. Big, quiet worlds spend most of their time doing work that changes nothing. The tick should skip the parts of the map that have settled, and take them up again as soon as something disturbs them. The results must still match the plain tick exactly, whether the disturbance is a fire, a replaced cell, a reload, or a change of interval or surroundings.

The fast tick in `dophys` fills a `TICKWORLD` (in, out, outside, interval) and calls `fasttick`, which computes every column. I am letting the tick keep a record of which groups of columns settled. A group settles when none of its cells sent or received an amount and none burnt. The tick side reports per column whether anything moved. If a group and its neighbours settled on the last tick and nothing was written into them since, every input is the same, so the group can be skipped. That record has to outlive a single tick, so the world owns it. I am adding a global `settle` next to `fuellevel` and guarding it the same way: under `oldmap_lock`, and owned by the tick while `tickcomputing` is set. `dophys` passes it in through `w.settle`.

The hard part is invalidation. Anything outside the tick that writes heat, fuel or material into a cell has to unsettle that cell's group. In this file that means `setpubcell` and `addfire` when no tick is running. It also means the fires that `swapgrids` replays from `firequeue` onto `curmap`, because those land after the tick has already recorded what settled. `unsettle` takes the cell index and `mapsizey` to find the column group, and it ignores indexes beyond the record, so an empty record is harmless. `allocworld` and `freeworld` clear the record, since a fresh or freed world has no history. A changed interval or a change in the surroundings is probably caught inside the tick, because `SETTLE` stores the interval and the outside temperature and conductivity it settled under.

I considered having each writer clear the whole record instead of unsettling one group. That would be simpler, but a single fire would wake the entire map, which defeats the purpose. `dophysplain` is different: it goes through `dotemp` and `dofire` and records nothing about what settled. The heat it produces would make the old record stale, so I clear the record before it runs rather than trying to keep it up to date.

The tests should check that the fast tick matches the plain tick on quiet worlds that settle and then get stirred, including 1-wide and 1-tall maps and changed surroundings. They should also check that settling actually happens in those runs. Finally, a test should show that a fire unsettles only its own group, and that one tick later only the fire's group and its neighbours were recomputed.